The exported entry points that the web page calls each repeat their own index range checks, written two ways. The category checks compare against the int category count. The unit checks compare against the current category's rules, yet the page picks units from the label list it was handed. The out-of-range rule should be stated once per kind of index. A unit index should be valid exactly when it names one of the labels the page shows. The same cleanup should remove the duplicated category-id lists in the command-line code and its duplicated shortest-exact number formatting.

Today vardeln_category_id, vardeln_unit_labels and vardeln_choose_category each reject a category with `category < 0 || category >= vardeln_category_count()`. vardeln_choose_from and vardeln_choose_to each spell out a three-line check of the unit against `converter.category().rules().size()`. The comment above the commands says the rule plainly: an index out of range is no command of the user's and changes nothing. The code restates that rule five times, and the unit version measures against a different list from the one the page reads.

I want two small helpers beside `hand` and `bytes`. One says whether an int names a category: it is not negative and, after a cast to size_t, it is below `vardeln::kCategoryCount`. The other says whether an int names a unit of the converter's current category, measured against `labels().size()`. Labels are what vardeln_unit_labels returns, so the index the page sends back should be bounded by that same list. Rules and labels probably have the same length, but that should be checked before I lean on it. Comparing against kCategoryCount directly avoids going back through the exported int count. The negative test has to come before the cast so a negative index never wraps to a large size_t.

While I am here, I can collapse the duplicates elsewhere. Two command-line modules each build a vector of category ids from allCategories. A fixed-size array in the library, next to categoryIndex, can serve both, and the name resolver and list can use it. The explanation code calls std::to_chars itself to get the exact form. The converter already has writeExact, so I can lift it out of the anonymous namespace, declare it in the header, and have exactText call it. That explanation file then no longer needs <charconv>.

Tests should pin the boundaries for both helpers: -1 and the count are refused and answer kNothing; 0 and count−1 are accepted. Out-of-range id and label queries give empty text. A unit index equal to the label count is refused after the category has changed. The CLI list and name matching should print the same ids in the same order as before.